In the duck scene, the lumpy sphere's sky reflection breaks into zig-zag bands with stepped edges. It should flow in broad, smooth bands. Adding more segments to the sphere does not help, because the steps only move. The sphere's wall should stay lumpy, but it should not turn sharply from one vertex to the next. I also want a regression test that measures how much the lumps bend the surface normals between neighbouring vertices and fails if that comes back.

Right now `pushSphere` resets the sphere, computes smooth normals, and then pushes each vertex out along its normal. The push is a depth worked out from `noise.fractalSum` and scaled by `kLumpDepth`. It then recomputes the normals. The noise makes many lumps around the sphere, and each lump has finer ripples of its own. Sampled only at the vertices, the slopes alias from one vertex to the next. The reflection is worked out per vertex, so it folds the sky's streaks into bands. Changing the segment count only moves the steps. Lowering `kLumpDepth` would shrink the lumps everywhere, and the comment says deeper lumps already break the horizon.

My plan is to compute all the depths first, into a kept `lumpDepths` vector. I then average each depth with its mesh neighbours a few times, keeping only what the mesh can carry, and only then push the vertices. For this I need a neighbour list built once in `setup`, a scratch buffer, and a smoothing routine in a new header, `VertexSmoothing.h`. Three passes should make the bands flow. The depth vector is sized on the first frame and reused after that.

The test should compare, for each vertex and each neighbour, the angle between their current normals with the angle between their rest normals. The difference is what the lumps add beyond the round sphere's own turn. I take samples over several frames that are far apart in the drift, sort them, and check that the 99th percentile stays under 3 degrees. I print the median and the 99th percentile so the numbers can be tuned later. The test uses `std::sort` and `std::clamp` from `<algorithm>` and `printf` from `<cstdio>`. I clamp the dot product before `acos` so rounding cannot give NaN.